The odd/even percentages are off at exact halves. With 80 draws holding 63 odd digits out of 240, the odd share is exactly 26.25% and the even share 73.75%. They should display as 26.3 and 73.8, but they can come out a tenth low, so the report disagrees with hand arithmetic.

countOddEven currently does all of its arithmetic in float. It divides oddTotal by 3·n and then multiplies by 100. Neither 63/240 nor the float product is exact, so the stored value lands just below 26.25 (probably something like 26.249998). The formatter rounds to one decimal and then sees a value below the half, giving 26.2 instead of 26.3. The true result, 26.25, is representable in float. The error comes from rounding at each float step. I want to compute the quotient and the ×100 in long double and narrow to float only once, at the end. That final rounding then snaps to exactly 26.25, and probably any other percentage that is exactly representable lands on its exact value too.

I keep the OddEven fields as float, since other code probably reads them that way. I don't want to nudge the formatter with an epsilon either, because that would shift values that are genuinely just below a half. I treat the averages the same way for consistency.

The test should build 80 draws whose first 63 digits are odd and the rest even. It should then check that formatOddEven gives " 26.3" and " 73.8", including the leading space. That pins both the exact-half case and the round-up.